Today `zentara-cli match` makes me type every birth entry for both partners, even for people whose entries are already saved. I want to name a saved person for the male side, the female side or both, and type entries only for a partner with no saved person. The saved entries must then go through the same checks as typed ones, so a bad entry is still refused the same way. A saved person makes no sense with `--batch`, so that pairing should be a usage error. `chart` should accept a saved person the same way.

Right now `RunMatch` handles `--batch` first. Otherwise it walks the male and female `PartnerOptions`, and for each one `MissingPickOption` reports the first missing entry, which `RunMatch` prints before returning `ExitUsage`. Then it builds a const `AstroEntries` from `ToPartnerEntries` for both partners and runs `CheckAstroEntries`; on a failure, `RunMatch` prints the failure message and returns `ExitRefused`. Every entry comes from the command line, so nothing else can supply a partner.

I add a `PersonOptions` member to `MatchOptions` and register it with a shared helper, `AddPartnerPersonOptions`. This keeps the person handling in one place that `chart` can share; chart registers a single person through `AddSinglePersonOption`. In `RunMatch`, the missing-entry check is skipped for a partner when `PersonGiven` reports a saved person for that side. The entries stop being const, so `PutPeople` can write the saved person's entries over the typed ones. If it returns a status, I return that status at once; it has already written its own message under the "zentara-cli match" prefix. The entries are filled before `CheckAstroEntries`, so loaded data gets the same validation and the same `ExitRefused` path as typed data, and I don't need a second check. In `DefineMatch`, the batch option excludes both person options, so CLI11 rejects that combination.

Tests should cover these cases. A saved person for one partner with typed entries for the other succeeds. A saved person for one side does not excuse missing entries on the other side. `--batch` together with either person option is a usage error. A failure status from `PutPeople` comes back unchanged. A saved person with invalid entries is refused through `CheckAstroEntries`. I still need to look at what `PutPeople` does when a person and typed partner options are both given for the same side.